Screen readers get almost nothing useful from the uniform-row list view, the custom view that shows hit lists, the event log and searches of up to millions of rows. The bridge learns of model resets from the base view, but it is not told which cell has focus or which row was selected. Moving the cursor, tabbing into the list or changing the selection is therefore silent. The list should appear to assistive technology as a table. Focus and selection changes should be announced, and the cost should stay proportional to what is read.

Today the view derives from QAbstractItemView and overrides reset, paintEvent, changeEvent and the data-changed path. It does nothing for accessibility. The base class tells the bridge about resets, but a custom view's cells are invisible to it. Nothing fires a focus or selection event for a cell, so a screen reader has nothing to speak when the user arrows through rows. I want a table interface for the bridge whose cells are created only on request, since a million rows rule out building a child per cell. I'll install it when the view is constructed and have a helper map row and column to a flat child index using the root's column count.

The view then needs to announce cells itself. I'll add a private AnnounceCell that returns early if accessibility is inactive, the index is invalid or there is no model, so an inactive bridge costs nothing. currentChanged announces Focus, but only while the view has focus, so programmatic cursor moves in a background pane are not spoken. focusInEvent is subtler. The base may move the cursor to the first row on focus-in, and that already goes through currentChanged. So I announce the unchanged current index only when focus-in left it alone, and avoid announcing twice. For selectionChanged, whole rows are selected, and a range can cover millions of cells. I'll announce only the top-left of the first deselected and first selected range, removal before addition. That is a deliberate simplification rather than listing every cell.

The header needs the QAccessible include and the three overrides. A test should build a million-hit list, enable platform accessibility, record update events for the view, and check several things: cells are built only for the rows read, the headings are exposed, focus and selection events carry the right child index, and cells are released on reload.